Two files in the foreign-catalogue import code each carry their own way of trimming spaces, tabs and line breaks. The import-mapping code keeps a private trimming helper with its own whitespace set. The foreign-source reader has a trimmer that only returns an owned string, and also a hand-written check for blank values. All of them should trim the same way and share one definition, so a later change to what counts as whitespace cannot drift between them. The shared helper should be usable without copying the text. Import results must not change.

Right now this file has its own anonymous-namespace `Trimmed` with a local `kSpaces` set of space, tab, carriage return and newline. It returns a view into the caller's text. Every text-shaping helper here goes through it: `OneLine`, `WithCatalogueBreaks`, the clock and unit parsers behind `MinutesOf`, `RatingOf`, and the heading match in `PlanCustomFields`. The foreign-source reader already exports `TrimmedText`, which does the same scan with the same four characters but always builds a `std::string`. Separately, its `CountLeftOut` repeats the whitespace set inline. That makes three spellings of one idea.

I can't simply call `TrimmedText` from here, because these callers depend on getting a view. `ClockMinutes` and `UnitMinutes` re-trim substrings in a loop, and `UnitMinutes` assigns the result back into the same `std::string_view`. `PlanCustomFields` trims each heading only to compare it. `RatingOf` slices the trimmed view again before trimming once more. Allocating a string at each step would be wasteful. Worse, a view taken from a temporary returned by `TrimmedText` would dangle. So the shared helper has to return a view.

My plan is to move the view-returning form into the foreign-source reader as `TrimmedView`, declared in its header next to `TrimmedText`. `TrimmedText` then becomes a thin wrapper that copies the view into a string. `CountLeftOut` can test `!TrimmedView(value).empty()` rather than searching with its own literal. That test is equivalent to the old `find_first_not_of` check, because the trimmer returns an empty view exactly when no non-whitespace character exists. While in the header I'll correct the comment to mention tabs, which the set always included.

In this file the work is mechanical. I include `foreign_source.h`, delete `kSpaces` and `Trimmed`, and point every caller at `TrimmedView`. Every call except the one on `headings[k]` already passes a `std::string_view`. Before doing this I should check what type `HeadingTexts` elements are, so the implicit conversion still holds. Since both trimmers use the identical character set, the same npos early return and the same `substr` arithmetic, behaviour should not move. Some edge cases need care. An all-whitespace input must give an empty view, not a substring built from npos. `RatingOf` slices `text.substr(0, open)` before it checks that `open` is not npos. That is only safe because `substr` with a count of npos is fine, and I am not touching that part. There may be other callers of `TrimmedText` elsewhere in the project, and they should keep working unchanged because its signature stays the same.

Tests should pin down the behaviour rather than the refactor. `TrimmedView` needs cases for leading and trailing mixes of space, tab, CR and LF, for all-whitespace and empty input giving an empty result, and for inner whitespace being left intact. A test should also confirm that the returned view points into the input buffer. `CountLeftOut` should count a value with content and ignore a whitespace-only one. For the mapping code, existing expectations should still hold. Examples are `MinutesOf` on padded clock and unit strings such as " 1:30 " and "2 h 5 min", `RatingOf` on something like " PG (USA) ", and `PlanCustomFields` matching a heading padded with tabs.

One more thing to check is whether anything else in the project defined its own `TrimmedView` that would now collide. If anything does, it probably sits in another anonymous namespace, where it would become ambiguous in any file that includes this header.